The scripting tool, ombrix-tool, is linked against every format library: GDAL, NetCDF, HDF5 and Qt. It cannot start without all of them, even for commands that never open such a file. The lightweight ombrix-tool should link none of these. The commands that need them should still be reachable through it, by way of a companion ombrix-tool-full installed beside it. Every listed command should still answer --help with its own usage. If the full tool is missing, a command that needs it should say which file could not be found, not fail silently.

Today the command line builds one CLI subcommand per row of commandTable(), and every row's define is called, so each command's options and run function are compiled into this one executable. Render is an example: writePng encodes through QImage and QBuffer under OMBRIX_HAVE_QTGUI, which drags Qt into the binary. Other commands probably pull in GDAL, NetCDF and HDF5 the same way. I want to split the build so that rows in the light tool carry a null define for commands built only into ombrix-tool-full. The light CommandLine still lists them by name and summary, but skips calling define. Render moves to a plain PNG encoder (encodePng in png_encoding.h), so it can stay in the light tool without Qt.

Dispatch has to happen before CLI11 parses anything. Otherwise the options of an elsewhere-built command would be rejected, and "series --help" would list none of them. So runTool first finds the first argument that doesn't start with '-'. If it names a row with a null define, the program execs the full tool. The full tool's path is the folder of /proc/self/exe plus kFullTool, and it gets the same argv. I use the executable's folder rather than a PATH search so a light tool always pairs with its own full tool. If execv returns, I report UnexpectedError with the path and strerror(errno). One thing to keep in mind: an option that takes a value before the command word could be mistaken for the command. The check only counts a word when it exactly matches a table row with no define, so a mistake there is unlikely.

The test should read the subcommand list from top-level --help and expect 15 entries. Each entry must answer --help with exit code 0 and "Usage: ombrix-tool <command> [OPTIONS]". ldd should show none of libgdal, libnetcdf, libhdf5 or libQt6 in the light tool, and libgdal in the full one. A lone copy of ombrix-tool in a temporary folder, asked for "series --help", should be refused with the missing full-tool path and "No such file or directory". The test includes <sstream> to read the list.